The URI/path round-trip test for LSP documents uses a path under /tmp, which makes it look like it relies on a real temporary directory even though it only converts strings. It should use a plainly fictional path that still covers spaces and non-ASCII characters.

In UrisAndPathsRoundTripWithEscapes, uri_of_path turns a path with a space and an accented "à" into a file URI. The space becomes %20 and "à" becomes %C3%A0, and path_of_uri must give back the same path. The test also checks that a localhost host is accepted and that an untitled: URI is rejected. None of this touches the disk, but the /tmp prefix suggests a temp-dir fixture. That can mislead readers, and probably any rule that flags hardcoded /tmp literals in tests. I'll move the fixture to a made-up home-directory path instead of building it from a real temp directory, because a fixed literal keeps the expected URI exact.

The input path and the expected URI string have to change together. The "a b" directory and the "Città_linea.txt" name stay, so the space and multi-byte escapes are still checked, and the round trip still compares full path equality. The localhost and untitled assertions stay as they are. Other tests probably use similar /tmp literals and still need a look.